The RIFF tag writer's save routine has grown into one long function. It decides whether the tags can go at the end of the file in place, adds up the final file size in a separate pass, checks that size against the 32-bit limit, and then either appends the tags (repairing a cut last chunk) or rewrites the whole file. All of this sits in one body, which makes it hard to read and review. I want it reorganised into clearer parts. Saved files must stay byte-for-byte the same, and it must still refuse any file too large for 32-bit sizes.

Right now save walks m_chunks once to work out inPlace. A tag chunk must not sit before tailStart, and only the last chunk may be cut. An immediately invoked lambda then walks the chunks a second time to add up the size of every non-tag chunk, with its 8-byte header and pad byte, on top of 12 bytes of header and the rendered tags. After the 0xFFFFFFFF check on total - 8, an inline branch does the in-place write. Everything after that branch is the full rewrite through file.rewrite with segments.

I'll fold the size sum into the loop that already computes inPlace. I'll start total at 12 plus the tag length, so the value stays the same as before. Then I'll move the two outcomes into their own private members, so save ends in a single choice between them. The in-place helper takes the tags string by value, because it may prepend the pad byte for an odd-length cut chunk. The old code copied tags into a local tail for the same reason, so taking it by value just moves that copy into the parameter. The rewrite helper only reads the tags and gets total passed in, so it doesn't need to compute it again. I prefer separate members to another lambda because each path then has a name and a comment in the header next to sizeField and renderTags. The nearby refactors of the Ogg header scan and the XML escaping go the same way.

The details to keep exactly: the size check still runs before either path. last may be null, so the cut test stays guarded. For a cut last chunk, its size field is fixed first and writing stops if that fails. The tags then start at offset + 8 + body, after a zero pad byte when body is odd. The file is truncated to the new end, and the RIFF size field becomes newSize - 8. The header needs declarations for both new members, and the Chunk type has to be visible there.

Tests should compare output before and after for each case. One is plain in-place appending. Two more are a cut last chunk with odd and with even body. Another is a tag chunk placed early, which forces the rewrite. The last is a total just past the 32-bit limit, which must still return false without touching the file.